In the report parameters window, some fields are not held by any of the window's layouts. They sit at the window's corner on top of one another, so the window looks broken and some controls are hidden or can't be reached. Every field should have its place in the window's layout: the period boxes, bank account, file name and its label, export format, the group, mode and page-kind boxes, and the OK button. A test should guard this.

The window TfmReportParameters builds its controls, and the accessors FromPeriodBox, ToPeriodBox, BankAccountBox, FileNameEdit, FileNameLabel, ExportFormatBox, GroupBox, ModeBox, PageKindBox and OKButton return them. Some of these are probably created with the window as parent but never added to a layout. Qt then places them at the parent's top-left corner, where they overlap. The fix belongs in the window's construction code, which still needs a look so that each control goes into the right layout or container.

To pin this down, I want a test that sets up the window with Run(7) and checks that each field can be reached from window.layout(). Checking geometry for overlap would be fragile. Instead, a recursive std::function walks each QLayoutItem. It matches the widget directly, goes down into nested layouts, and also goes into a child widget's own layout, which covers group boxes that hold their controls. One representative of each repeated kind is enough: tgAccounts for the group and mode boxes, pkPayments for the page kind. The failure message streams objectName so the missing field is easy to see, and the test needs the QLayout and functional includes. The same walk is worth adding to the change-file-code dialog's tests for its labels, fields and buttons.